Opening a file in the code editor copies every byte into the text's chunks, reading it through a small buffer a block at a time. For ordinary-sized files this is slower than it should be. Files that fit in memory should open faster, without a full copy, and still behave the same when edited.

Today readTextFileBlocks stats the path, accepts only a plain file, opens it and hands the bytes on through a small buffer. CodeEditor::openFile feeds those blocks into assignParts, so every chunk owns a copy of the file's bytes. I want a second way in: read the whole file into one anonymous mapping made with MAP_POPULATE, so the pages are ready at once, and let the chunks look into that memory. The owner is a shared_ptr, and the text holds it while its chunks look into at least half of the bytes. The stat and open checks move into a helper so both readers share them.

The new entry returns no owner for an empty file, for a file over kWholeFileLimit (16 MiB), for a file that turns out to be empty once the byte-order mark is stripped, for a failed mmap, and for a file that grew during the read. The caller then falls back to reading by blocks. A file that shrinks is read up to its new end. Read errors raise the same errors readTextFile does. In the header I add cstdint and memory. Tests should cover the BOM being stripped, the fallback for an empty file and for a file over the limit, and that missing paths and folders still raise FileNotFound and PathFileAccessError.